A program can define a PROC or FUNC whose name matches a built-in, such as FUNC sin(a$). The definition compiles without complaint, but every call to it silently goes to the built-in instead. Defining such a name should be rejected with a clear error at the name.

Right now, when a call is compiled, the registry of built-ins is checked before the program's own procedures. A user FUNC named SIN is accepted but can never be reached. Its body is emitted, while sin(1) still compiles to the built-in SIN, as an existing postfix test records. The simplest fix is to report the problem where it is made, in Processor::definition. After the class/method split, if there is no owner and no dot in the name, I look up name_token->hash with registry_lookup. If that finds the name, I raise "<NAME> is the name of a built-in" at the name token. Changing the lookup order instead would break every program that expects the built-ins.

Class methods are still allowed, because their names are qualified. The postfix test that shows the shadowing has to go. A run test that defines FUNC empty() probably collides with a built-in, so that function gets another name, blank. The message test should pin the text and the position (1,6).